The pymysql-backed blocking connector is only a placeholder: it has no connection pool, no per-thread transaction blocks, and the code that wraps a task or a group of statements in a transaction only does so for the blocking SQLite connector. A blocking MySQL user gets none of this. I want a working blocking MySQL connector. It should reuse idle connections, cap how many are out at once, and give each thread its own transaction block. A statement should fail after a set wait when the pool is full rather than hang. Its sessions' InnoDB lock-wait timeout should be settable, and the asyncio MySQL connector should offer the same two timeouts.

The connector objects are declared here as plain structs, and Q_SIZE/Q_AT pin their sizes and field offsets. Today PyMysqlConnectorObject holds only the base fields and an ops pointer at H + 48, for a size of H + 56. AioMysqlConnectorObject ends with the `closed` int at H + 72 and has size H + 80. Everything the blocking MySQL connector needs to hold per instance has to be declared in these structs first, and the asserts have to match. Otherwise either the build breaks or the code that reaches these fields by offset reads the wrong memory.

For PyMysqlConnectorObject I am adding these fields. `idle` is a list of (connection, time it came back) pairs. The timestamp probably lets acquisition skip or close connections that sat idle too long. `threadState` is a `_thread._local` holding a thread's block connection and nesting depth. I prefer it to a dict keyed by thread id because its contents go away with the thread, and nothing is left to clean up by hand. `driverSettings` stores the keywords passed to every pymysql.connect() call, so a new pool connection is opened the same way each time. Then come a double `acquireTimeout`, `maxsize` and `inUse` ints, a `closed` flag, and `lockWaitTimeout`. I order the three pointers, then the double, then four ints, so everything packs without padding. That puts the offsets at H + 56, 64, 72, 80, 88, 92, 96, 100, with size H + 104. The aio struct gets the double at H + 80 and the int at H + 88. It ends at H + 96 because trailing padding rounds the 4-byte int up.

Some values need agreed meanings. `maxsize` of 0 means no limit, so `inUse` is counted but never compared against a cap. `lockWaitTimeout` of -1 means the server's own innodb_lock_wait_timeout is left alone, so no SET statement is sent on a new session. `closed` has to stop handing out connections and should let returned ones be closed instead of pooled.

Other code has to change with this. The TaskTransaction and BlockingTransaction helpers currently type-check only for Sqlite3Connector. They have to accept PyMysqlConnector too, so a task or a multi-statement RETURNING group runs inside one block. The lifecycle code for threads, blocks and the pool belongs in Lifecycles.cpp and needs writing there. Construction has to fill these fields, and dealloc has to release the three object references. The aio connector's pool creation needs to honour both new timeouts. The file comment that still calls PyMysqlConnector a placeholder needs rewriting.

Tests should pin down several things. The layout asserts must compile. Once `maxsize` connections are out, a further acquire must fail after `acquireTimeout` rather than block forever. An idle connection must be reused instead of reopened. Two threads must not share a block, and a nested block must be a savepoint. `lockWaitTimeout` must set the session variable when it is not -1 and leave it alone when it is. After close, statements must be refused.